The analysis entry points Zelmar_RegressSimple and Zelmar_RegressPoly, like the other Zelmar_* routines, live in engine::models. They are declared in a models-level header, so every caller reaches into the models internals just to start an analysis. The public entry points should sit in the engine namespace and be declared in the shared dispatch header alongside the other analysis entries. The regression classes stay private to models. Callers then depend on one stable surface, and it does not matter where each implementation lives.

Right now this file opens engine::models, holds the anonymous-namespace implementation (PerFieldRegression and the Curve selector it takes), and defines Zelmar_RegressSimple and Zelmar_RegressPoly in that same namespace. Both are thin wrappers. They run guardedRoutine, and the polynomial one first checks that intPolyOrder is at least 1. Each then builds a PerFieldRegression with Curve::Line or Curve::Polynomial and returns Run(). The declarations come from engine/models/ModelEntries.h, which is being replaced by engine/dispatch/AnalysisEntries.h, and the data headers are moving under engine/frame/data.

I'll close engine::models right after the anonymous namespace and open a plain engine namespace for the two functions. Inside that namespace I qualify the models types as models::PerFieldRegression and models::Curve::Line or models::Curve::Polynomial. I don't add a using-directive. A using-directive would pull all of models back into scope and undo the point of the split. Keeping the helpers anonymous inside models means nothing new leaks out. Names like Kestrova, FieldList and guardedRoutine are probably declared at engine level or reachable from it, since the sibling files use them unqualified in the same position. I still need to check that this compiles.

The behaviour, including the intPolyOrder guard and its message, must not change. The other entry files get the same treatment, including Zelmar_ANOVA, where the wrapper comes before the models code and the namespace gets reopened afterwards. Test callers drop the models:: qualifier. The regression tests should call engine::Zelmar_RegressSimple and engine::Zelmar_RegressPoly through the new header and get the same results. They should also confirm that an order below 1 still returns the error string.